The codebase still names its types with a leading T (TElement, TIon, TByteReader, TByteWriter, TElements, TOptions and the like), a Delphi habit that reads oddly in C++ and clashes with the project's other conventions. We want the types to have plain names throughout, and some members to read better: an ion's back-pointer to its element should not share the element type's name, and the indexed ion accessor should not collide with the ion type. Behaviour and the line-file format must stay exactly as they are.

In the line-file code, LineFilePath builds the path from the element's Name. ParseLineFile reads a version and a count with a TByteReader, rejects a negative count, and loads each TIon from the stream. It gives up with nothing if any record falls short. TElement::LoadFromFile moves the parsed ions in and sets each ion's back-pointer, and SaveToFile writes the version 1, the ion count and the records through a TByteWriter. None of that logic needs to change. Only the names do. Once TElement becomes Element, the member TIon::Element would have the same name as its type, so I'm renaming it to Owner. The accessor TElement::Ion(i) becomes IonAt(i) for the same reason, because it would clash with the type Ion.

I considered keeping old aliases through using declarations so the rename could go in bit by bit. That would leave two spellings in place for as long as the aliases live, so I'm renaming everywhere at once. This reaches beyond this file. The element and ion headers, the byte reader and writer, the series list (renamed to OverlaySeries), the analysis engine and its result and status types, the settings type, the colour type and the vector and spectrum aliases all have to follow. I probably need to search the whole project for any remaining T-prefixed use.

The tests get the same renames. The line-file round trip test should keep checking that every field survives bit for bit and that the file size stays 8 + 3 * 37 + 3 * 20 bytes. It should also check that each loaded ion's Owner points back at its element.